Several editor test files each carry their own copy of a helper that turns a list of strings into plain words. Some also repeat the same five-word reference and translation lists. The duplicates can drift apart. The tests should share one definition of each.

Right now this words-panel test defines its own `wordsOf`, which wraps each string with `Fixtures::textWord`. The keyboard-focus and review-window tests each define an identical copy, and the translation-window test defines one that goes through its own `textWord` wrapper around `Fixtures::textWord`. Three of them also repeat the reference list "Pause, Video, Menu, Play, Stop" and the translation list "Tauko, Video, Valikko, Play, Seis". Fixing one copy leaves the others out of date. I want a single shared `textWords` helper, plus shared `ReferenceTexts` and `TranslationTexts` lists, and every test calls those. The shared fixture code is probably the natural home, since these tests already build on `EditorFixture` and `Fixtures`. I still need to confirm the new names are visible in this file.

This file keeps its own `kReference`. It also keeps `translation()`, which mixes in parts words and an empty word, so the shared plain lists cannot replace it. Only the helper call changes here. The tests' behaviour should stay exactly the same. The check is that every affected test still builds and passes, including `TestReviewWindow::openBoth`, which takes the shared translation list as its default argument.